When the image runtime fails at startup, the user is never told. This covers libvips not starting, the ImageMagick policy not being installed, and ImageMagick ignoring Folivo's policy so that its loader is switched off. Today each case only writes a warning to a logging category, which nobody sees, and users then wonder why some images won't convert. Each problem should instead reach the user as a translatable sentence. The GUI should show them in an alert at launch, and the command-line tool should print them as warnings. The core library itself must stay quiet and leave the telling to the program.

Right now `startOnce` and the `call_once` block in `imageMagickPolicyInstalled` report trouble through `qCWarning(lcImageRuntime)`. That covers three cases: `vips_init` failing, with the text from `vips_error_buffer()`; the policy not being installed; and ImageMagick ignoring the policy. In each case the code quietly blocks `VipsForeignLoadMagick` or returns. The outcome is correct, but the reason only reaches a log that users never read. `startImageRuntime` returns a bool, and that only says whether libvips started, not which loader was turned off.

I want the core to collect these messages and not print them. The programs decide how to show them: the GUI in an alert, the CLI on stderr. So I'll keep a module-level `QStringList` behind a `QMutex`. A `noteProblem` helper appends to it, and a public `imageRuntimeProblems()` returns a copy under the lock. The lock matters because `startImageRuntime` can be called from any thread. The policy check can also run lazily from `findAllowedImageLoader` on a worker, after startup. I thought about returning the problems from `startImageRuntime` itself. That breaks its bool contract, and it would miss the policy-ignored note, which can be recorded later. A getter that can be polled is simpler.

Each message goes through `qtTrId` with IDs `ImageRuntimeDidNotStart`, which takes the vips error as `%1`, plus `ImageMagickPolicyNotInstalled` and `ImageMagickIgnoresPolicy`. Those IDs need entries in the translation files. The translations have to be installed before the runtime starts, or these strings come out untranslated. The shared process-start code that the CLI now calls probably needs a look to confirm that ordering. The header needs `QStringList` and a comment. A test should check that the list is empty on a healthy start. It should also check that a blocked policy produces exactly one entry, even when the check runs more than once and from several threads.